Today a file's text is only available by reading the whole file into memory, which is costly for large files such as those scanned during a collection search. I want a way to get a file's lines one at a time, each without its line end. It must handle CR LF, LF and a lone CR, and count a last line that has no end. Memory use should stay bounded by roughly one buffer. Missing files and folders should fail the same way whole-file reads do.

ReadWholeFile reads in chunks but appends everything to one string, so any caller that wants lines must hold the whole file and then split it. I plan to add ReadFileLines. It opens the file with the same checks (an empty path, an open failure or a directory fail), reads pieces of about pieceSize bytes into one buffer, hands each finished line to a callback, and moves the unfinished tail to the front. If a single line is longer than a piece, the buffer grows. Running out of memory gives the same message, so I pull that message into a shared constant. I rule out reading the whole file and splitting it, because that is exactly the memory cost I want to avoid. I also don't want to search for every line end anew on each line. Instead I remember the next LF and the next CR and search again only once pos has passed them.

The tricky cases come at piece borders. A CR in the last byte held may be the first half of a CR LF, so I must wait for more data unless the end of the file has been reached. Other cases are "\r\r\n" (an empty line followed by a CR LF), a trailing CR, leading empty lines and an empty file. The test should run a set of such texts with every piece size from 1 to 8, so that borders fall everywhere, including between a CR and its LF. It should also check that a missing path and a directory both return false.